Values filled into a name pattern can currently yield empty or climbing parts. A title of only spaces or tabs, or an album such as "." or "..", can produce a blank name or a "." / ".." folder that escapes the output folder. Blank values should fall back as empty ones do, and dot-only values should become a safe placeholder.

The pattern expansion already turns values into safe names: the neighbouring test shows it cutting long titles to a byte budget without splitting a multi-byte character. Two cases slip through. A value of only whitespace probably isn't treated as empty, so it skips the fallback an empty title gets (the file's name, "Song One" for the test song). A value made only of dots can survive as "." or "..", which as a path part refers to the current or parent folder. My plan is to trim whitespace before deciding whether a value is empty, and to strip trailing dots from each part. An all-dot value then becomes empty and gets the "_" placeholder, while "A..." keeps its "A". Stripping trailing dots is better than rejecting only exact "." and "..", because "...." and ". . ." must not leave a lone dot or trailing spaces behind either.

The test should expand "{album}/{title}" for a table of title and album pairs. It should check that whitespace-only titles fall back to the file's name, and that dot-only albums, including ". . .", become "_". It should also check "A..." becomes "A" and a "...." title becomes "_". Each failure message should print both inputs.